Mipmap halving in the texture engine is slower than it needs to be. It reads every pixel of every level through the bitmap's canvas, so each read pays for a function call. The shrink loop also recomputes the same source column blocks for every destination row. Pixel reads on the halving path should be cheap, and the output must stay exactly the same.

TBitmap::Pixel lives out of line in the bitmap's source file. It bounds-checks X and Y and returns -1 outside the picture. For pf8bit it looks the index up in FColorTable, and otherwise it reads three bytes at 3*at, building the colour through ColorOf. TCanvas sits in a separate header and forwards Pixels to it. Because xShrinkPicture averages blocks through Source.Pixels, every sample costs at least one call that the compiler cannot inline. I will fold TColor and TCanvas into the bitmap header and define Pixel and the canvas forwarders inline there. Pixel will pack red, green and blue into the low, middle and high bytes directly, which probably matches ColorOf, though that needs a check. The out-of-line Pixel then has to go, and the includes of the old canvas header need dropping.

In the shrink loop, BlockOf for columns depends only on x, so I will compute those spans once into a vector. I will return early when lastX < firstX so an empty range never reserves a negative size. Tests should pin Pixel on both formats, -1 for out-of-range coordinates, and halving output that is unchanged, including a clipped destination.